The accessible names that screen readers announce for controls are read in the program's built-in language. Visible labels, buttons and tabs are moving to the window's chosen language. Without a matching change, assistive technology would speak different words from the ones on screen, which confuses users who rely on it.

In UpdateAccessibleNames, each buddy pair gets its spoken name in one of two ways. If it has a textId, the name comes from wavepost::LoadString passed through Decode and then Spoken. If not, it comes from captionOf(label). The second path reads whatever the label already displays. If labels are created with the translated text, as the other toolkit files are being changed to do, then that path already follows the window's language. The textId path does not, because Decode only converts the stored bytes. So the same string table entry would read one way on screen and another way to a screen reader.

The fix is to run the loaded string through the same Shown translation that the visible captions use, and to include Translation.h. I keep Spoken wrapped around it, so its clean-up of the caption still applies, now to the translated text. A test should set a non-default language and check that a control named by textId gets an accessibleName that matches its translated caption.